A player on Windows who opens the progress file in Notepad and saves it as "Unicode" ends up with a file the game cannot understand. Notepad writes it as UTF-16 with a byte-order mark and CRLF line ends. Today only a UTF-8 mark is dropped, so the stage times, the story's place and the clears count are all misread, and the next clear may lose them. The game should read such a file whole. At the next clear it should write it back as ordinary UTF-8 with line feeds, losing nothing and setting nothing aside as damaged.

Right now ReadSmallTextFile reads up to 64 KiB, checks for the three bytes EF BB BF, and skips them if they are there. Every other byte goes into the text unchanged. A UTF-16LE file therefore starts with FF FE and carries a zero byte after every ASCII character. A line like "stage1 = 83456" never parses, and each line is probably dropped as ignored. The reading itself is fine; the bytes are never decoded, and that is the whole problem.

I'll split decoding out of ReadSmallTextFile into a function that turns a file's bytes into UTF-8 text, and declare it in the header so it can be tested and reused. It does three things. It strips a UTF-8 mark. On a UTF-16 mark in either byte order, FF FE or FE FF, it transcodes to UTF-8 and joins surrogate pairs. Anything else it passes through unchanged. I won't try to guess UTF-16 without a mark, since a byte heuristic could misread real UTF-8, and Notepad always writes the mark anyway. For damaged input, a lone or reversed surrogate and a trailing odd byte each become U+FFFD. That line then simply fails to parse, like any other broken line, and the rest of the file still loads. CRLF needs a look: the line parser probably already tolerates '\r', but the test should confirm it.

The test writes a little-endian file with a mark, CRLF line ends, a Japanese comment, two stage times and a story line. It then runs a headless scene that clears stage 2. No log line should say a line was ignored. The rewritten file should keep stage1 and stage3 as they were, gain stage2, keep story, and contain no '\r'. It should not start with FF, and no .damaged copy should appear. Together these show the file was read whole and written back in the game's own format.